The vado program pops up its file and colour choosers through its own private dialog helpers. Because of this, tests cannot answer those dialogs, and every program keeps its own copy of the same code. vado should use the shared runtime dialogs instead, so that tests can script the answers and the behaviour is the same across programs.

Right now get_wav_filename calls open_file_dialog with a *.wav filter and an all-files filter, plus a folder hint. That hint is cleared when the edit box's folder does not exist. The function then treats the returned optional as a choice. set_sdiag_color hands the button's current background to colour_dialog, or blue when it has none. Both helpers come from vado/dialogs.hpp, and the parameter save/load code and the numeric error path use the same header. I am moving all of them to runtime/ui/dialogs.hpp: uigetfile, uiputfile, uisetcolor and errordlg. Once that is done, the test fixture can install a ScriptedDialogs through set_dialogs and answer dialogs without a person at the screen.

The file result is no longer an optional. It is a value with a cancelled flag and a path(), so the check becomes !choice.cancelled. The colour result is still tested like an optional and indexed [0..2]. The fallback colour becomes rt::ui::Rgb{0,0,1}, which I assume converts from the value color_from returns. That needs a check. The folder-hint logic stays as it is. Tests should pin two things: cancelling leaves the wav edit box and the button colour unchanged, and a scripted choice writes the chosen path or colour back.